FrameFitter always waits a fixed 3000 ms for a window manager to frame a shown window before it gives up. Callers cannot shorten or lengthen that wait. Tests and setups without a window manager therefore sit idle for seconds. Each caller should be able to choose the timeout, with the current value as the default.

Today check() polls every kPollMilliseconds. When frameGeometry() equals geometry(), it stops only once shownFor_.hasExpired(kWaitMilliseconds), and that is a class-wide constant of 3000. The limit is fixed at compile time. A test that wants to see the "no window manager" path has to wait the full three seconds, and an unusually slow window manager cannot be given more time. Making the constant non-constexpr or settable globally would change every fitter at once. So I store the wait per instance. The constructor takes an int defaulting to kWaitMilliseconds, and that value is kept in waitMilliseconds_. Existing callers compile and behave exactly as before.

I move kWaitMilliseconds above the constructor so it sits beside the default argument that names it, though a default argument in the class could name it even if it were declared later. Only the expiry check switches to the member. Polling and the frame comparison stay the same. A very small or zero value just means the fitter gives up on the first poll where no frame has appeared yet. A test should build a fitter with a short wait on an unframed window and assert that isWatching() turns false soon after. It should also check that the default still uses kWaitMilliseconds.